Several MIDI tests check a second, unrelated scenario after their main assertions. The MIDI-file stop test also checks a repeated Stop and a later timer run. The audition stop test also checks restarting and double-stopping. The rhythm-names loop test also checks starting with MIDI closed. When one of these tails fails, the test name points at the wrong behavior. Each test should cover only the behavior its name describes.

Right now StopSilencesTheNotesAndPedalsItStarted first compares fake.Sent against the expected note-offs and pedal release. It then calls fake.Player.Stop() again, runs the fake for 6000 ms and checks that nothing more was sent. StopEndsTheNoteThatWasStarted clears the loop and starts 36 then 38 on channel 10. It stops twice and expects exactly one note-on/note-off pair per note. In the other file, the rhythm-names loop test resets the names, closes MIDI through MidiSession().SetMidiOpen(false) and checks that a second reader doesn't run or send. Its name even carries "AndWithoutMidiNothingIsAsked". Each of these is a second test joined onto the first, so a failure in the tail is reported under the wrong name and muddies what the first part proved.

I'll cut each test back to its primary scenario and shorten the rhythm-names test's name to OnlyARequestedSetBecomesAName to match. I won't touch player, audition or reader behavior. The dropped checks are idempotent Stop, a silent timer after stop, a restart ending the earlier note, and no requests without MIDI. They are real behaviors, so I still need to look for whether other tests pin them down. If none do, they probably deserve their own tests with their own names.